The voice-building code names its functions in two clashing styles. Public functions carry a module prefix joined by an underscore, such as wave_parse, voice_listKeys and parallel_run. File-local helpers start with a capital letter, such as AddCodes and RecordKey. Neither form matches the camelCase the rest of the code is moving towards. The wanted result is one convention throughout: lowerCamelCase, with the module word kept as the leading part (waveParse, voiceListKeys). Every caller, including the unit tests, should use the new names so the project builds cleanly. No behaviour should change.

At present the wave, sound-editing, tone, voice, jyutping and parallel-job modules expose functions such as wave_image, wave_parse, sound_trimSilence, sound_resample, tone_samples, voice_listKeys, voice_keyName, voice_digitCodes, voice_aliases, voice_data, jyutping_encode and parallel_run. Helpers in anonymous namespaces use a capitalised style: AddCodes, CollectCodes, SplitList, OpenTree, Toneless, BrailleSpelling, ItemText, RecordKey and AddAliases. This is purely a naming problem. Nothing misbehaves, but the two styles sit side by side, and a reader has to remember which one applies where.

I plan to rename every function to lowerCamelCase, folding the module word into the front of the name. So wave_parse becomes waveParse, voice_usualTones becomes voiceUsualTones and image_readingText becomes imageReadingText. One alternative is to move each module into a C++ namespace, as in wave::parse. That changes call syntax far more and gives no benefit for a small tool. Another alternative is to drop the prefix altogether, but then generic names like parse or data would collide across modules. Keeping the prefix keeps the names unique and easy to grep.

Some names must stay as they are. The C-level libraries still use snake_case, for example ptree_open_handle and canton_decode, and those are outside this convention. Types such as WaveSound, VoiceKeys and VoiceAlias keep their names. Macros like VOICE_MARKER also stay unchanged. The local helpers become lowercase-initial too, for example addCodes and recordKey, so file-local and public names follow the same style.

The renames cover header declarations, definitions and every call site. The headers need care because clang-format aligned the continuation lines of multi-line declarations such as voiceUsualTones, voiceAliases and voiceBuild to the old opening parenthesis. The new names are one character shorter, so those continuation lines have to shift left by one column. Callers in the image, tool and dictionary modules are also renamed: image_dataParts, image_keyText, image_bytesText, image_hexText, tool_openForReading and tool_lastError. The command-line front end and any other translation units probably call these functions as well and still need a look. A full build will catch any call site I miss, because an old name will simply fail to link or compile.

In the unit tests I update every call: waveParse and waveImage in the wave-file tests, soundTrimSilence and soundResample in the sound-editing tests, and toneSamples, voiceListKeys, voiceKeyName, voiceDigitCodes, voiceAliases, jyutpingEncode, voiceData and parallelRun. The test names and expectations stay untouched, since behaviour does not change. Examples are the RIFF size checks, the "not 16-bit mono PCM" error string, the 80-sample trim margin at 16000 Hz, the stop-final "sik6" name, and the first failure being item 3 in parallelRun.

The existing suite therefore already pins down what matters. If every test compiles against the new names and passes with the same assertions, the rename preserved behaviour. I will not add new tests. I will check that no stale underscore-style names remain in the project, for example by searching for patterns like "voice_" and "wave_". I will make sure not to touch the C library names that legitimately keep underscores.